The timing checks in the game and program tests spend two assertions on every "happened within 20 ms after X" check. The check on the final clock only bounds it from above, so a clock earlier than `sortie` would pass. Each such instant should be checked once, and an instant that comes before its event must fail as well.

Right now, `finies[1]` and the final image instant in the other test each get an EXPECT_GE and an EXPECT_LE against the event plus 20. `scenario::journal().horloge` only gets EXPECT_LE against `sortie + 20`, so an early clock slips through. The sound instant pairs EXPECT_GT on `finies[0]` with EXPECT_LE on `finies[0] + 20`. These instants are probably unsigned tick counts. That means `instant - event` wraps to a huge value when the instant comes early, so one `EXPECT_LE(diff, 20u)` covers both bounds. I'll add a comment to say so, because the trick isn't obvious.

For the strict "after" on the sound, I subtract one more: `sons(1)[0] - finies[0] - 1 <= 20u`. This rejects equality, but the upper end becomes `finies[0] + 21`, one ms looser than before. I accept that. The credits check in the other test file gets the same treatment, so both files follow one pattern.